The paint probe used by the tests can only be installed into one page that the test already holds. The lookup popup makes its own page inside the application, so a test cannot reach that page before it loads. The probe should also be installable for a whole profile, so that the popup's article can be checked for dark or light painting the same way the main window's article is.

Right now `installPaintProbe(QWebEnginePage *)` builds the "paint-probe" script, runs it at DocumentCreation in the ApplicationWorld on the main frame only, and inserts it into `page->scripts()`. The new dark-page test opens a `LookupPopup` through `InstanceRequests`, and the popup creates its view on first use. The test only gets hold of it afterwards through `findChild`, which is probably too late for a DocumentCreation script to take effect on the first load. The probe has to be registered somewhere the popup's page picks up when it is created, and a profile's script collection does that.

Instead of adding a separate overload for `QWebEngineProfile`, I will make the core function take a `QWebEngineScriptCollection *`. That one function then serves both a page and a profile, and the page overload just forwards `&page->scripts()`, so existing callers keep working. The script settings stay the same. One thing to check: if a page gets the probe both from its profile and directly, it may run twice. The test should pin down that the popup's mean lightness is below 80 in dark mode and above 200 in light mode.